The network-game tests build the host's side by hand. They wire their own mirror display, game and server, so they do not exercise the wiring the program actually uses when it hosts. Seats are served by a test-made server rather than opened when the game, or the test, offers them. The tests should host a game exactly as the program does, so that what they check is what players get.

Today the HostGame fixture makes a MirrorDisplay over the fake window and constructs TMain on that mirror. It points the fake display's sink straight at the game. The loopback test then builds a HostServer itself, gives it its own guess at which seat may move, and wraps the game in a counting sink. In the program, playHere now builds everything through HostSession. That covers the mirror, the game, the network host and the events the window sends. The tests are therefore checking a different assembly from the one that ships. I'd rather have the fixture hold a HostSession, built on a free port and not listening at first. The fixture keeps `mirror` and `main` as references into it, so existing tests that touch those members probably compile unchanged. The window's events go to the session's windowEvents rather than to the game directly.

The loopback fixture then has to set the server options through the session's network host and call offer with the seats, instead of constructing a server. The first offer starts listening. Joiners need a FakeClock for their time limits, and the host server gets that clock too. Tests should show that an offer starts the server on 127.0.0.1 with the code, and that a later offer replaces the seats offered before.